The source files have drifted away from the project's formatting style. Class and struct definitions put the opening brace on the same line as the name, even though function bodies put it on its own line. Some lines run past the column limit the rest of the code keeps to. Includes are not always in alphabetical order. I want the test files and the notifier code brought back in line with the formatter's style, with no change in behaviour, so that later diffs only show real edits.

In the desktop notifier test, FakeServer, its nested Call struct and the DesktopNotifier fixture all open their brace on the same line as the class name. Functions like SetUp and EmitClosed open theirs on the next line. The QDBusConnection include sits ahead of QDBusArgument, which breaks alphabetical order. A few statements are too long: the createSignal call in EmitClosed and the two make_unique lines that assign server and client in SetUp. The same patterns appear in the chart lookup tests, the chart folder tests, the notify tests, the menu tree code and the Qt notifier itself, so this is a tree-wide reformat, not a fix to one file.

I am running the formatter rather than wrapping lines by hand, because the output has to match what the formatter produces on its own, or the next run will churn it again. That means class and struct braces go on their own line, and includes are sorted. Long argument lists wrap at the limit and align after the open parenthesis or break right after it, or break after the "=" when an assignment won't fit. Trailing comments in the chart header scan test line up again to the shorter column. The formatter config itself probably needs a look to confirm these brace and column settings are what it now enforces.

Nothing semantic should move. Moving QDBusArgument ahead of QDBusConnection swaps two Qt headers, so there are no ordering dependencies to worry about. In the notifier, the Notify argument stream stays in the same order across its new line breaks. The SLOT string in the connect call is untouched. No test needs adding; the existing tests must build and pass unchanged, and a clean formatter check over these files is what pins it down.